Computer-controlled seats are noted in a match's recording, but nothing seems to hand those tanks to a computer player or run them each frame, and a seat changed mid-match does not pass that on. A match with computer opponents should actually be played by them, and its replay should reproduce the match exactly: same number of updates, no hash mismatch, same result text. This also has to hold in busy matches with pickups and the creatures they bring in. Tests also need a way to give a seat to the computer at a chosen level.

In `GamePlayState::setUpSeats`, each seat's computer flag and level go into `recording.seats`. As far as I can tell, no computer player is attached to the tank, and `updateWorld` never asks a computer to act. A seat-change event in `applyInput` releases the tank's controls but does not move the seat between computer and person. So a computer seat probably just sits still, and replaying it proves nothing.

I'll attach a computer player in `setUpSeats` whenever the seat is a computer, casting the stored level back to `ComputerLevel`. In `applyInput`, a seat event either sets or clears the computer player. `updateWorld` calls `runComputerPlayers` after the game-over early return and before entities advance. Computer decisions then run inside the same deterministic update that playback repeats. The other choice is to record each computer decision as an input event, but that bloats recordings. Recomputing from the same seed and state is enough if the AI draws only from the shared random source. A full replay check is what tells me whether it does.

Tests need a direct way to seat the computer, so the global data gets `setComputerSeat`. It ignores an out-of-range seat, and an empty level drops a person into the seat. The new test seats four computers at Easy, Normal, Hard and Hard, allows four pickups, and runs up to 3600 updates. It asserts that creatures appeared, that more than five hashes were recorded, and that every recorded seat is a computer. It then round-trips the recording through `serialise` and `parse` and runs `ReplayCheck`. That check must run the same update count, find no mismatch (`firstMismatch` of -1), and end on the same result text.